When live preview is on in the filter editor window and the source is very long, the window freezes for as long as the compile takes, which can be seconds. No keys, no redraws, no edits get through. The window should keep answering while such a source compiles. If the user edits the text while an older compile is still running, the newer text should win. The old compile's result, including any error it hits, must never reach the screen. This matters because the preview exists to follow typing, and a stale error message misleads the user.

Right now `LivePreview::Launch` calls `CompileToProgram` directly on the window's thread, on the unified source. Only the run of the compiled program goes to a worker. The old comment says compiling takes far less than a run. For a source thousands of terms long that stops being true, and the event loop stalls for the whole compile.

The fix in the other file moves the compile onto a `std::thread`. When it is done, a queued call brings `CompileFinished` back onto the window's thread. That function joins the worker, then drops the result if the job's `Generation` no longer matches, if the preview went inactive, or if `LaunchAgain` is set, and, when `LaunchAgain` was set and the preview is still active, relaunches for the newest source. Reading the document and capturing the preview input stay on the window's thread, after the compile. I considered making compiling itself faster, but a large enough source would always block again, so moving it off the thread is the real answer.

This file is the window-level test, and it has to pin down three things. First, the event loop keeps turning during a slow compile. Second, an edit made mid-compile is taken. Third, the stale compile's error never shows. I build a slow source from "red" followed by 5000 "+ red" terms and end it with a dangling "+", so it fails to compile. I time `CheckSource` on it first, which means the test needs the `CompileFilter.h` include and `QElapsedTimer`. If that compile is under 200 ms, the machine is too fast to tell the difference, so I skip rather than give a flaky verdict.

A 10 ms `QTimer` records the widest gap between ticks, and `std::max` needs `<algorithm>`. Halfway through the measured compile time, a single-shot timer replaces the text with a plain red program. I then wait for `Shown`, allowing 5000 ms plus three compile times. The checks are that the widest gap is under half the compile time, that the canvas middle is red, and that every `ErrorChanged` emission carried an empty string. That last check is the assertion that proves the stale error was dropped rather than briefly flashed.